Video tiles on the front page show nothing until the video engine has started and the clip plays. Each video tile should show a poster picture, taken from its img entry, until playback begins. The demo store's end-to-end test should hold every tile, videos included, to a loadable img.

In the demo store test, the loop over the frontpage feed's tiles collects each video tile's vid. Only the other tiles have their img fetched and checked as a valid image. That fits the old behaviour, where a video tile had no picture. Now a video tile shows its img as a poster while the video engine starts in the background, and the player waits for it. So the demo store's video tiles must also carry an img that resolves, or the client would show an empty tile during that wait.

I'll keep collecting vids for video tiles and take the image check out of the else branch, so it runs for every tile. First comes an ASSERT_NE that the img child exists. Without it, a video tile missing the element would dereference null and crash instead of failing cleanly. The demo store's feed probably needs an img on its video item, so I should check that.